The test sources are not laid out consistently. In the spelling tests, the one-line `data()` helper and the long `QTest::newRow` chains wrap in places that don't match the rest of the test suite. The same drift shows up in the headless, glossary, spelling-report and utilities-forms tests. The goal is for these files to follow the project's automatic formatter style without any change in behaviour. That way reformatting produces no noise, and future reviews show only real changes.

Right now `TestSpelling::data()` is a member with its whole body on one line, just past the column limit. Two rows in the split data table ("quotes are not apostrophes at the edges" and "addresses skipped") also break their `<<` chains at arbitrary points. The formatter wants a short-function rule, a continuation indent for streamed data rows, and packing as many operands as fit before a break. The code just hasn't been run through it. So I'm applying that layout. `data()` gets a braced body on separate lines. The quotes row starts its `<<` chain on a new, further-indented line. The addresses row keeps `true` next to the input string and moves only the expected `QStringList` down. Everything else that already fits, such as the `mini()` helper and the "capitals" and "decomposed accents" rows, stays untouched.

I'm deliberately not hand-tuning these rows to look nicer. Any hand edit would just be undone on the next formatter pass. The same pass has to cover the sibling test files so the suite is uniform. That includes the one that splits adjacent string literals like `"\x7f" u"4="` onto separate lines. That split is only layout, since the literals still concatenate the same way. No identifier, string or expected value changes, so there is no new test to write. The existing data-driven `split` cases should pass exactly as before, and that is the check that nothing semantic moved.